The distance and angle monitor tests each build two small molecules by hand. Every time, that means creating a molecule, adding two atoms and bonding them, all spelled out line by line. The repetition hides what each test is actually about. I want the two-atom bonded molecule setup to be a single readable step from the shared monitor test support, with each test's behaviour unchanged.

In this distance monitor test, and again in the angle monitor test, I create a Molecule under the root. I then call AddAtom twice with symbols and coordinates and join the two atoms with MakeBond as Bond::Single. I do this once for each side of the structure, which comes to eight lines of setup before the monitor exists. The support header already holds AddAtom in MonitorSupport, so a small struct beside it that owns this recipe fits there. I give it the molecule, first and second members, and make it take Point3d positions so the call reads as an atom and where it sits. Because it calls MakeBond, the header now needs Bond.h.

A function returning both atoms would work too. A struct with named members keeps the molecule pointer reachable, and each test can still bind its local names w, a, b, x (or a, b, c, d). The Molecule is still allocated with new under the parent, so the TreeRoot keeps ownership, and the const struct only holds raw pointers. The coordinates, symbols and bond order must match the old ones exactly. The existing assertions on setting distance and angle by text then pin down that nothing moved.